The invoice dialog takes a whole register session even though it only reads lookup lists from the database. That ties it to the full register state and makes it awkward to build or test alone. It should be constructible from just the database store, with the same behaviour otherwise.

Today frmInvoice holds a RegisterSession reference. The only use I can see in this file is Form_Load, which calls mSession.store() to fill combo boxes such as cboTerms from the store's database. That is a much wider dependency than the dialog needs. The login and report-options dialogs are being narrowed to their real inputs in the same way. So I am changing the constructor to take a db::Store reference, holding it as mStore, and dropping the RegisterSession include.

In the header, I forward-declare Store inside vanta::db rather than including it. Form_Load keeps a local `store` reference, so the fillList calls stay as they are. I am keeping a plain reference rather than a nullable pointer like frmLogin's Services struct. An invoice is probably only opened when a store exists. I still need to confirm that at the call sites.

Every place that constructs frmInvoice must now pass the store instead of the session. I will need to find those callers. A test should build the dialog with only a Store and check that the terms and shipping lists fill on show, without any session object.